Several lines in the class registry header run past the project's line-length limit, like long lines elsewhere in the codebase. They should be wrapped to fit the limit, with no change in behaviour, so the headers read consistently and pass formatting checks.

`RegisterClass` currently passes its factory lambda to `Register` across three lines, the first of them long. The continuation is aligned under the open parenthesis, which pushes the lambda body far to the right. The `qHash` friend for `Key` is also written as one long one-liner. Nothing is wrong with either except its width. I will break the `Register` call after its opening parenthesis so the name and the `Factory` wrapper sit on a shallower indent. I will also give the `qHash` body its own line.

I could pull the lambda into a named local to shorten the line, but that changes the code's shape for a layout-only task, so I keep every token as it is. The lambda still takes `std::decay_t<Args>...`, moves the arguments into `std::make_unique<Derived>`, and returns a `std::unique_ptr<Base>`. `qHash` stays an inline friend built on `qHashMulti`.

The same reflow belongs in the UI service header and the recommendation operation tables. A clean build, unchanged test results and a clean formatter check should confirm the change.